The console has no way to see the orders and cancels left in doubt, meaning those whose connection ended before their answer came back. Add a bare command, `doubt`, that lists them. It should be in the help text so an operator can check what is unresolved until the next login settles it.

The parser maps bare words through the `bareCommands()` table to a `CommandKind`. Today that table covers `book`, `status`, `funds` and the like, but nothing for in-doubt work. The help text likewise describes `book` and `reconcile` but has no line for in-doubt work. The `CommandKind` enum is gaining a `Doubt` value for this. So the parser needs a `doubt` entry beside `book`, since it takes no arguments, and a help line saying what it prints and that the entries are resolved after the next login.

This way of adding the command follows the pattern of the other no-argument commands. I don't want a subcommand of `book` or a `TIMEOUT_MS`-style argument. The runner still needs a look so that it handles `CommandKind::Doubt`, and the console's tab-completion words need `doubt` as well. A test should pin that `doubt` parses to `CommandKind::Doubt`, that `doubt` followed by extra words is handled the same way as other bare commands, and that the help text mentions it.